The updater plug-in has no end-to-end tests against a real update server. We want tests that run the actual update server tool over loopback and serve signed releases. They should check that updates install correctly and that bad updates leave the installed program untouched.

The test fixture header today offers a recording AppCore, a runtime, a way to call a plug-in and wait, and an EnvVar guard. It has nothing for starting external processes or doing simple file I/O. An updater test needs the real server script under tools/update-server running on a free loopback port. It also needs to write release manifests and packages and read back the program file afterwards. I am declaring spawn, which takes argv with no shell and returns -1 on failure, and wait_exit, which has a limit defaulting to 60 seconds and kills a child that overruns. I am adding an RAII UpdateServer that exposes base() as an http URL on 127.0.0.1, plus read_file and write_file. I add <cstdint> as well.

UpdateServer is non-copyable so the child is terminated exactly once. Passing port 0 and reading back a port file avoids port collisions between tests. The implementation file needs the POSIX spawn and wait code and KALMIR_SOURCE_DIR. Tests should pin down that a good signature installs the new program, and that a failure leaves the program's bytes, mode 0755 and folder contents as they were.